The firmware update code does too much in one place. Alongside the update routine, it also handles the UI's update commands and starts the background thread. It also calls the board's C update API directly, with out-parameters and manual error checks.

I want the update routine to depend only on the C++ board wrapper layer. Command handling and thread start-up should live with the code that owns them. This makes each part easier to read, include and test on its own. It also stops the update code from pulling in board-access headers it no longer needs.

User-visible behaviour must stay the same.

Right now `wait_until_ready` declares a `kr_update_status_t` and a `kr_rc_t`, passes their addresses to `kr_device_update_get_status(device.get(), ...)`, and wraps the return code with `kr::check`. `write_image` does the same with `kr_device_update_reset` and `kr_device_update_start_async`. Three places hand a failed result of another value type on with `std::unexpected(std::move(x.error()))`. The same file also holds `start_detached_thread` and two `on_command` overloads. One handles an `OpenFileReply` by starting a worker. The other handles `FW_UPDATE_COMPLETE` and `FW_UPDATE_PROGRESS`. Those handlers need `read_device_state`, `make_error_slot` and the app data types, which is probably why `board_access.h` is included here at all.

My plan is to make the update path call `kr::device_update_get_status`, `kr::device_update_reset` and `kr::device_update_start_async`, each taking the `DeviceHandle` directly. I still need to check that those wrappers exist in the kr layer with the signatures I expect. In particular, the status call should return a result holding the status and the board's error code, so I can bind both with a structured binding. Reset and start return a plain `kr::Result<>`, so their failures can be returned as they are.

The repeated error hand-off gets one small helper in the kr header: a template over `Result<T>` that moves the error into a `std::unexpected<Error>`. I prefer this to writing the move out each time, because the pattern appears at every layer. The helper takes the result by non-const reference since it moves from it. That is fine at each call site, because the failed result is never used again.

The two `on_command` overloads move out into their own handler unit, which the board tests then need to include. `start_detached_thread` has only one real user, `start_update_worker`, so I fold it into that function instead of giving it a new home. The worker increments `running` first. It then starts and detaches a thread that runs the job and decrements `running` afterwards. If the start throws `std::system_error`, it decrements at once and returns an `IoError` carrying the failure's code. That matches the old behaviour, just without the indirection. `update_workers` then needs `<thread>`, `<system_error>` and `<utility>` itself.

Once `board_access.h` is gone from the update file, `std::chrono::milliseconds` in the polling loop may lose its transitive include, so I add `<chrono>` explicitly. I also need to check that nothing else in this file still relies on that header. The settle-time sleep moves along with the completion handler, so that unit needs its own chrono and thread includes.

Tests should pin down the following:
- A failing status poll ends the update with that error, not a hang.
- Reset and start failures propagate unchanged.
- A thread-start failure leaves the running count at zero.
- In the handler unit, a reply sets `Updating{0.0}` and falls back to `Idle` with an error slot when the worker fails to start.
- A completion command with a missing or already-taken outcome returns false.
- A failed outcome yields `Idle` plus the error.
- A progress command carrying a double updates the fraction, while one without a double is rejected.